The gamepad interface has two ways to say a pad went away. There is a separate "unplugged" call on both the host and the pad tracker, but it only repeats an ordinary look with nothing held. Callers should report an unplugged pad by passing an empty snapshot to the normal gamepad look, so there is one path to maintain and to test.

At present `CompanionHost::gamepad_gone(now_ns)` takes its pad actions from `pad_.let_go(now_ns)` when there is a companion. `let_go` is only `update(PadSnapshot{}, now_ns)`. So the unplug path is already a look at an empty snapshot with a second name on each of the two layers. Keeping both names makes the API look as if unplugging does something special when it does not. I'm dropping `gamepad_gone` and `let_go` and writing in the comments on `gamepad` and `update` that an unplugged pad is a look with nothing held. The behaviour stays the same, including doing nothing without the companion, because `gamepad` already checks `companion_`.

The front end probably calls `gamepad_gone` on disconnect, and I still need to find those callers and have them pass an empty `PadSnapshot`. The tests need the same switch. The host test should still end on "buttons 0" after the empty look. The trigger test should still show that an empty snapshot with the trigger pulled gives exactly one `button(false)`.